Reading the clip back from a DrawContext after the origin has moved gives the wrong rectangle. A child view that narrows its drawing to the clip its container set ends up painting too much or too little of itself. The clip should read back in the current origin's coordinates.

Right now setClip stores the rectangle exactly as given, in the coordinates of the origin current at the time. It hands cairo that rectangle offset by origin_, and clip() returns the stored value unchanged. If a container sets the clip and then moves the origin for a child, the child reads back a rectangle in the container's coordinates. When it intersects that with its own bounds and calls setClip again, the area is off by the origin shift. I will store clip_ in the target's coordinates instead: setClip adds origin_, and clip() subtracts it. That way the stored clip stays put when the origin changes, and reading it back always gives the current origin's view of it. The other option, converting inside setOrigin, would spread the fix across every place that moves the origin.

A test should set a clip, move the origin, and check that clip() comes back shifted. It should then re-clip through the value read back and check pixels just inside and just outside the edges. Finally, resetting the origin should give back target coordinates. Any other code that reads clip_ directly still needs a look.